The ODBC driver name, login timeout and query timeout used when a connection string is translated are not taken from the user's settings file, so users cannot point the app at a different SQL Server driver or tune timeouts. These options should be read from the connection section of the INI. When nothing is configured, they should fall back to FreeTDS, a 15-second login timeout and no query timeout.

TranslateConnectString already accepts a SessionOptions argument, and the existing tests pass `{}`. Its login timeout can also come from the connect string itself. What is missing is a supported way to fill SessionOptions from a TvnStorage. Without it, callers probably either hard-code the driver and timeouts or leave them at struct defaults. I want one place, a static `SessionOptions::fromSettings(settings)`, that reads the driver name and both timeouts. That seems better than having each caller do its own reads, which is the pattern the connect-string parsing might suggest. The keys should sit beside the other names in the settings-keys header as `Settings::OdbcDriver`, `Settings::LoginTimeout` and `Settings::QueryTimeout`, so readers and writers share them.

The defaults matter most. An empty settings file must give "FreeTDS", 15 and 0, where 0 means no query timeout. Missing keys need to fall back rather than read as empty or zero. A test should use a scoped home with a fresh VORN_SS.INI and check those defaults. It should then write a driver name containing spaces plus non-default timeouts (4 and 30), rebuild the options, and confirm each value round-trips. I still need to check that TvnStorage's integer reads respect the supplied default.